Dropping an owed reversal asks for confirmation without holding the journal's lock, so a till can deliver reversals and record new ones while the operator is deciding. If the shown reversal is delivered in that window and its id is reused by a newer record, confirming removes the newer record, which the operator never saw. The drop must remove only the exact record that was shown, and must fail with the existing "not dropped" message if that record is gone.

At present Drop calls ShowRecord(id), which reads the journal, prints the matching entry and returns true or false. After the unlocked question, it calls RemoveRecord(id). That function reads the journal again and erases every entry for which IsRecord matches the id. The comment in Drop says the lock is not held during the question on purpose, so tills are not blocked. That leaves a gap. The id is the only link between what was shown and what is erased, and the id may not stay with the same reversal. If the shown record is delivered and a newer record takes its id, the second read finds the newer record and erases it.

I don't want to hold the lock across the prompt, because the comment gives a clear reason not to. I'd rather identify the record by something that cannot move to a different reversal. Each JournalEntry carries its whole line, and the shown line is exactly what the operator confirmed. ShowRecord will therefore return std::optional<std::string> holding the matched entry's line, or std::nullopt in its two failure cases. RemoveRecord will take that line and erase entries whose line is equal to it. If the record has been delivered meanwhile, nothing matches, the size check fails, no write happens, and Drop prints "not dropped" with exit 1. A newer record under the same id almost certainly has a different line, so it survives. If two identical lines ever exist, both would be removed; that seems acceptable, since they are the same record. Nothing in the lines shown reaches the new `<optional>` header yet, so it needs adding.

A test should show a record, then between show and remove replace it with a different record carrying the same id. It should check that the removal fails and that the new record remains. Another test should confirm that the ordinary case still erases the record.